When the DD management page sits hidden in the page stack, its device cards may be styled and laid out at startup, long before anyone opens the page. When the page is first shown, every card should be laid out correctly: full details text, cards stacked without overlap. A device imported while the page is open should get a visible card too.

Today `filterDdDeviceCards` calls `card->setVisible(show)` on every card regardless of its current state. For a card that is not explicitly hidden, this explicit show while the management page is still hidden probably forces Qt to polish and lay the card out early, at window build time. That costs startup work and may leave stale geometry. I only call `setVisible` when `card->isHidden() == show`, meaning the card's explicit state actually has to flip. A card that is not hidden then simply appears with its page. One edge case is a card created while the page is showing, for example after an import that opens the workspace. It must still end up not hidden, so that path should get a check.

The scroll area also moves from `FluentQt::ScrollArea` to a new `DdCardScrollArea`, presumably to lay out the cards correctly when the page is first shown. That class needs its own header. The test should import two packages, show the window, then switch to `dd-root`. Each card should be visible and sit below the previous one. Each details `CaptionLabel` should be wider than 100 and at least its `heightForWidth` tall. A third import should produce a card that is not hidden.